The tool's convert command has two output problems. When the output path is the same as the input path, the file should be read completely before it is replaced. When the disk fills up during a write, the command should fail with an error status and leave neither a partial output file nor any leftover temporary file. Users can lose audio or be left with corrupt files today.

The tool test for info and convert already covers bad arguments and missing files, but it never checks what convert does when its output overwrites its input or when a write runs out of room. I want the end-to-end test to pin down both cases. First, I copy the input and convert it onto itself with --rate 8000, then expect info on that same path to report "rate: 8000", "bits: 16" and "frames: 1199". That can only pass if the source is read whole before the destination is touched. Second, I simulate a full disk by prefixing the test's shell environment with "trap '' XFSZ; ulimit -f 40". With the signal ignored, the write fails with an error instead of the process being killed.

For that case I expect status 1, no full.wav, and no sibling file whose name contains "full.wav.". That last check means a temporary file written beside the target must be cleaned up on failure, not only the final name. I restore m_environment right after the run so later commands are unaffected. The write path in convert probably needs a look to confirm it writes to a temporary file and renames it into place, and that it reports write errors. The record command gets similar handling for write and device failures.